Results from the image-building code (relocation, ident coding, name maps, record encoders, section writers, sumchecks, approach tables, DAT record visitors) are typed as an image-specific result with an image-specific code enum. The result type is used well beyond the image itself, so its name is misleading. The tests should use the general-purpose result type and code enum so that they keep compiling and still check the same error codes and messages.

Today the tests hold return values in ImageResult and compare .code against ImageCode::InternalError or ImageCode::DataError. The functions that return these results, such as RelocateAirspaceRecord, IdentBucket, NameMap::Find, EncodeAptRecord, SectionRecordWriter::Add, SumChunk and VisitDatRecords696, are probably now declared with a more general result type, GenResult, whose codes live in GenCode. Once the old names are gone, every test that spells ImageResult or ImageCode stops compiling. So in this relocation test I retype missing and far as GenResult and compare against GenCode::InternalError and GenCode::DataError. I do the same in the sibling test files for ident coding, name pointers, DAT records, index writers, sumcheck and approach ids.

I keep this a pure rename and leave the assertions alone. The expected text, such as "Program error: cannot find name sno 77", and the mapping from each case to an internal error or a data error stay exactly as they are. That way the tests still pin down that each failure keeps its category and message. I need to look for any test files not yet converted, and check whether an alias from the old names should remain for a while. It probably should not, so that leftover uses show up as compile errors.